In this editor, pressing Enter or Return on a focused button does nothing. Only the space bar presses it. That covers the toolbar strip buttons, the collapse button, the collapsed window's button, Salvar, Salvar como, Criar novo arquivo em branco, Deletar, the settings' Salvar, and the side windows' close and arrow buttons. On every desktop, Enter presses the focused button, and keyboard users expect it to work here too. Holding Enter down must press the button only once, the way space does, so that a held key does not delete text after text. Check boxes and option buttons should not toggle on Enter.

Today our picture buttons are QAbstractButton subclasses, and a few plain QPushButtons appear on the side windows, such as Deletar and the settings' Salvar. Both kinds leave Return and Enter to Qt's default handling. Qt gives those keys to a dialog's default button. It does not give them to whatever button has focus, so the keys fall through and nothing is pressed. There is already an isActivationKey helper that treats Return, Enter and Space alike, but it plays no part in pressing a button by key.

My plan is to add one small helper that handles Return and Enter for a given button. It accepts the event and calls click() only when the event is not an auto-repeat, so a held key presses the button once. PictureButton's keyPressEvent uses it first and otherwise falls back to QAbstractButton. For the text buttons I'll add a thin PushButton subclass of QPushButton with the same override, and swap it in where the forms create Deletar, the settings' Salvar and probably the Save window's buttons. A global event filter was the other option. I'd rather not use it: it would also catch check boxes and option buttons, which must keep their state and should not toggle on Enter. Setting autoDefault/default would only cover one button per window, not whichever one has focus. Every other form that builds a QPushButton still needs a look, to make the swap cover all the buttons the task lists.

On edge cases: auto-repeat has to be ignored, because otherwise a held Return on Deletar would delete file after file. The keypad Enter key has to work as well as Return. "Salvar como" starts disabled until the title box gets a key, so the test enables it explicitly.

The test is data-driven over windows and buttons: the strip, the collapsed window (after collapseMainWindow, using ini()), and the Save, List, Config, About and Help side windows. For each one it focuses the button, sends a key press, then an auto-repeat press, then a release. It then checks the clicked signal count: 1 for buttons, 0 for Check1 and optIniSim. It also checks that isChecked() is unchanged, which pins down that toggles keep their state.